A reading's log can fail to open, or lose a line on write or flush, and nobody is told. The reading still counts as succeeded. A COM port that will not open is reported only as "could not open". The user needs to be told when the log could not be written. The reason the link gives for a port failure belongs in the log line and in the boxes.

Today WriteLogLine returns -1 only when the log isn't open. Otherwise it calls write and flush and ignores what either returns, so a short write or a failed flush looks like success. The open in the run is unchecked too. I'll make WriteLogLine return -2 when the line doesn't reach the file whole, and mark it nodiscard so no caller can drop the result again. ReadingWorkState gets a logFailed flag. I won't abort the reading when the log fails, because the reading's own file holds the tallies. I'll record only the first failure and its errorString, then report it once at the end of the run: a box normally, stderr when silent. The runner has to treat logFailed as not succeeded.

For ports, ReadingHost gets a LinkOpenCause with an empty default, so hosts that know nothing need no change. The real host asks the gateway for it. Tests should fake a cause and pin the exact log line and boxes for both single-system and all-systems setups. They should also check that logFailed stays false on a clean reading.